The launcher window draws its children in the wrong order. The profile panel should sit above the file grids, as it does in the form design, but the grids paint over it. The group box panel also takes the literal "GroupBox2" as its window text rather than the caption from the text table. The busy indicator's tests ask the animation control whether it is playing, which is unreliable when the clip plays on another thread. The window's layering should match the form, the captions should come from the table, and clip playback should be tracked from the control's own start and stop reports.

Right now the constructor creates all the components and then raises only the two busy panels to HWND_TOP. Every other direct child keeps the order it was created in. A new child window starts at the bottom of its siblings' stack, so the profile panel ends up beneath the grids even though the form places it above them. I will walk layout::kComponents after CreateComponents and bring each top-level child (parent == kWindowName) to HWND_TOP in table order. That makes later entries lie above earlier ones. The busy panels still get raised after that, so they stay on top. Reversing the creation order instead would disturb the tab order and the code that assumes components already exist. Z-order alone does not stop an overlapped sibling from painting over the panel, so the grid's list view also needs WS_CLIPSIBLINGS.

For GroupBox2 the panel is currently created with the hard-coded L"GroupBox2" as its text, while the BS_GROUPBOX child inside it already uses TableText("GroupBox2"). I will pass TableText to the panel as well, so both read the same caption.

For the clip, ACM_ISPLAYING gives no dependable answer when the animation runs on its own thread. The control sends ACN_START and ACN_STOP through WM_COMMAND to its parent. In OnMessage I will compare lParam with each busy panel's Animate() handle, skipping null panels, and forward HIWORD(wParam) to the panel's new NoteClip. The panel keeps a playing flag that the reports set and clear. These reports come from another thread, so the tests have to pump messages until the flag changes, with a one-second limit. They should check that ShowBusy leads to playing, for both the built-in clip and the drive-C file, and that HideBusy leads to stopped.